Server definitions have no way to say that a server should accept logins and pages only over TLS. Owners want a per-server setting that is read from and saved to the definition file. Files written before the setting existed should stay byte-for-byte unchanged when it is left off.

Today kInfoKeys drives both reading and writing of the Info section. Each entry carries a default and a `written` flag, and WriteServerFile writes only the keys whose flag is set. TServerFile now gains RequireTls, and the web and FTP engines copy it onto their servers. So the definition file has to carry the setting too. Adding a plain table entry with `written` set would make every save emit RequireTls=0, which changes the bytes of older files that never had the key. Instead I add it to the table for reading only, with a default of 0 and `written` false. Then I write it explicitly after the table loop, but only when it is on or when the profile already holds a non-empty RequireTls value.

Once the key is present it keeps being written, even as off. That respects whatever the owner put there. A test should pin three things. A file without the key round-trips without gaining one. Turning it on writes the key and reads back as true. A file that already has it set off keeps the key.